The item-award road test and the money-windows test each carry their own copy of the same scaffolding. That scaffolding turns on the real market and installs the market panels. It copies the install's lobby script so the lobby shows money. It also defines identical helpers to reach the bag, the market and the tool-bar buttons, to read a label's text, and to click a button step by step. The copies can drift apart, and any new money-related road test would have to paste them again. The wanted outcome is one shared foundation for these money road tests, with each test keeping only what is its own.

Today ItemAwardRoadXvfb derives from RoomRoadXvfb. In SetUp it sets m_bRealMarket before calling the base. It overrides InstallPanels to add Nx::InstallMarketPanels. Its PrepareInstall copies lobby/ai/lobby.es from DV_INSTALL_DIR. It also defines Bag, Market, ToolButton, Text, LobbyMoney and a Click that takes a mouse button and defaults to the left one. MoneyWindowsXvfb has almost the same block. Its PrepareInstall copies the lobby script first and then writes its own goods tables. Its Click takes no button argument. Apart from that argument, the two Click bodies do the same thing: hover, press and release in their own rounds, then park the pointer at (4, 300).

The need is to remove the duplication. I want a base class, MoneyRoadXvfb, in its own header, derived from RoomRoadXvfb. It holds the real-market switch, the market panels, the lobby-script install and the shared helpers. I could instead move these into RoomRoadXvfb itself. But m_bRealMarket is a switch other room-road tests probably leave off, so those tests would get a market they don't want. An intermediate class keeps that choice explicit in the type.

The shared Click has to keep the optional button argument, with SDL_BUTTON_LEFT as the default. The award test passes the right button where it selects slots, and the money-windows calls then still compile unchanged. LobbyMoney goes into the base too, even though the money-windows test may not use it yet; it is cheap and belongs to the money theme.

After the move, MoneyWindowsXvfb's PrepareInstall calls MoneyRoadXvfb::PrepareInstall under ASSERT_NO_FATAL_FAILURE before writing its tables. That way a failed copy of the lobby script still stops the test. ItemAwardRoadXvfb drops its PrepareInstall entirely and inherits the base one. Bank stays in MoneyWindowsXvfb because only that test opens the bank. ServerMoney, the fade-line check and OpenAwardBox stay in the award test. The award file keeps its include of RoomRoadXvfb.h next to the new header; that is harmless, and it probably still relies on that header directly.

No new test is needed for a refactor. Both existing road tests must behave exactly as before, and their saved frames and asserted money figures are what show that. One thing to check: the base SetUp must set m_bRealMarket before RoomRoadXvfb::SetUp runs, as both old copies did. Otherwise the market would come up fake and the money checks would fail.